While a calculation runs, the status window can show its counter captions cut off. The memory and size captions start out with the profile solver's wording. With the sparse solver they switch to the factor's wording, and the window laid out beforehand does not grow to fit, so the caption text gets clipped. The stage names inside the highlighted frames can also be drawn off their place when a stage's highlight switches on or off mid-run. Both captions should always be fully readable, for either solver, and the stage names should sit properly inside their frames throughout a run.

The status dialog builds its counter grid with AddCounter. Label11 and Label13 get their first text from MemoryCaption(false) and SizeCaption(false), which is the profile solver's wording. When the sparse solver runs, those labels take the factor's captions instead, and the test already checks that Label11 and Label13 read the expected strings for each solver row. The trouble is that the run never returns to the event loop. The layout that would widen the labels, and possibly the window, to fit the new text is never carried out while the numbers are on screen. So a caption wider than the one the dialog was sized for is drawn clipped.

SetBevelVisible has the same root cause. It changes a stage frame's style and swaps the layout's contents margins. The margins are 8 and 3 plus kBevelWidth when the frame is hidden, so the name stays in the same spot either way. The layout only applies those margins on a later pass of the event loop. Mid-run, that pass does not come, so the stage name can be painted at the old offset relative to the new frame.

One fix the code invites is to pump events during the run, for example processEvents after each stage. I don't want that. It reopens the main window to user input in the middle of a calculation, with all the reentrancy that brings. Resizing the dialog whenever a caption changes has the same flaw, because the resize itself needs the event loop. So I take the cheaper routes. For the stage frames, I activate the bevel's layout right after setting the margins, which places the name immediately. For the captions, I give Label11 and Label13 a minimum width up front, in the constructor, so the dialog is laid out once with room for every caption it can ever show.

That minimum width is the largest horizontal advance among all four captions: memory and size, each for both solvers. I measure them with each label's own font metrics, since the label's font may not match the dialog's. I apply the same maximum to both labels instead of pairing each label with its own two captions. It costs a little width and keeps the two columns aligned. The widths have to be taken after the labels exist and carry their final font, which the constructor ensures by doing it right after the AddCounter calls. It needs std::max over an initializer list, hence the algorithm include.

In the test file, I drop the paint-recording test along with PaintRecorder. It records the order in which paint events reach the window, the stage frames and the node counter. That ties the test to how and when Qt delivers paints rather than to what the user sees. With the QFrame and string_view includes no longer used, they go too. What the test should pin instead is the layout outcome.

In sparseSolverShowsTheFactorsFigures, after each run I check that both Label11 and Label13 are at least as wide as the horizontal advance of the text they currently hold. This runs for both the sparse and the profile rows. If the dialog was laid out with too little room before the run, this fails, because nothing widens the labels during the run. The check is exactly the clipping the user would see. I keep the existing comparisons of caption text, resultsValid, Memory and Bandbreite as they are.